When the caret sits right after a word, at the end of a line or just before a blank, the thesaurus finds no target and offers nothing. That is the most natural place for the caret after typing a word, so the thesaurus should use the word just before the caret.

Right now ThesaurusTargetOf reads the paragraph text and the caret position, and it returns an empty target if pos is past the end of the text or if the character at pos - 1 is a word delimiter. It then scans back from pos to find the start of the word. Because of that, a caret one past the last character of a line, or sitting on the blank after a word, yields nothing, even though the user plainly means the word they just typed. The check also reads text[pos - 1] without first checking that pos is at least 1, which looks fragile when the caret is at position 0.

I'll make a small inWord predicate that checks bounds first (p >= 1 and p <= text.size()) and then that text[p - 1] is not a delimiter. If the caret position is not in a word, I step back one position and test again, and I return empty only if that also fails. I'm not searching further back, because only the word directly adjacent to the caret should count, not one across several blanks. The backward scan that follows starts from the adjusted pos, so the rest of the logic can stay as it is. I still need to check that the forward scan for the end of the word uses the adjusted pos too. Tests should cover the caret at end of line, before a single blank, in the middle of a word, at the start of a line, after two blanks (no target), and on an empty paragraph.